When logging in, the server and database names read from the server's files are pasted straight into the connection string. A name containing a semicolon, quote, brace or outer blank gets misread as extra keywords. Each name should always come through as exactly one value.

DoLogInBrinmor builds the connection string by plain concatenation: "Provider=" + kProvider + " ;Data Source=" + strServer + ";Initial Catalog=" + strDatabase. Because the names come from files, a semicolon in one of them splits it into further key=value pairs when the string is parsed, and quotes, braces or leading and trailing blanks change how the value reads. The login name and password go to Open as separate arguments, so only these two names need attention.

I'll wrap each name in ado::quoteOleDbValue from connection_string.h, which I need to include. The string is OLE DB syntax, starting with Provider=, so OLE DB double-quote quoting fits here, not the ODBC brace form that quoteOdbcValue gives. Plain names such as "DBSRV01\PROD A" stay unchanged, so existing logins keep working. A NUL throws std::invalid_argument, which the existing catch (...) should turn into a failed login. Tests should check that quoted names, including ones with ';', '"', '}' and outer blanks, parse back unchanged and leave the next key intact.